Two source files each keep their own private helper that asks sqlite_master whether an optional table exists before reading it. One helper hardcodes the name account_days and the other takes the name as a parameter. I want one shared way to ask whether a table exists. Readers of optional tables should then behave the same without each file repeating the query.

In this file, HasTable runs a count over sqlite_master with the literal name account_days baked into the SQL. TrimAccountDays and ReadAccountDays call it first and return early, or return an empty vector, when the table is missing. The limits and traffic file has its own HasTable that takes a name and binds it as a parameter. So the same check lives in two places and in two slightly different forms. The natural home for it is the database wrapper, so I am adding a tableExists(const char*) member to CppSQLite3DB. It uses the parameterised query, and both files call it with the table name.

That is better than putting a free helper in some shared header. The check only needs the connection, and any other reader of an optional table can then use it directly. The behaviour here should not change: a missing account_days table still means nothing to trim and no days to return. A test should open a database without account_days, call both functions, and confirm neither throws and the read comes back empty. It should then create the table and confirm rows are read and trimmed by day.